When an application's process dies without the workspace ever reporting its termination, the window manager still treats its pid as managed. A new process that later reuses that pid gets no application thread and is never managed. Once the old thread has ended, the pid should be free for the next process.

Today the controller keeps an unordered_set of pids whose thread has started, and it clears an entry only on the workspace's termination notice. That notice can be missed. The application thread itself does notice that the process is gone, when a window's destruction is handled, and it ends. The set has no way to learn this, so the pid stays taken. Polling the thread for liveness would be awkward, because threads are usually detached. Instead I hand each spawned thread a RunningToken that its function object owns. The function is destroyed when the thread ends, so the token's lifetime matches the thread's. The controller keeps a weak_ptr per pid in an unordered_map, and an expired entry means the slot can be reused.

The spawner signature therefore gains a token parameter. Here, in the keep_thread spawner, I forward it to start_app_thread. The test fixture forwards it too. Its teardown should probably join only joinable threads, because the new test joins one itself. That test launches pid 81, terminates the app without sending a termination event, sends WindowDestroyed, and joins the thread. It then expects a second bundle at the same pid to get its own thread.